The save/load dialog always labels an empty slot with the Japanese "(空き)", whatever language the user runs in. Non-Japanese users see text they may not read. Free slots should be labelled "(free)" in the user's own language, like the rest of the interface.

TFormSaves builds one caption per slot through the static SlotCaption. For a used slot it gives the number (or the automatic save's age) and the save's date, line and board text. For an empty slot it gives the number and the fixed marker "(空き)". The header comment and the comment on SlotCaption both name that Japanese string, so the marker is probably a hard-coded literal in the implementation. That is why it never follows the user's language.

I want the marker to go through the same translation path as other interface text, with "(free)" as the source string. Keeping the Japanese as the source would make every other language translate away from it. Both comments need updating to say "(free)" and that it is localized. The implementation and the translation catalogues, including a Japanese entry that keeps "(空き)", still need a look. A test should check that SlotCaption gives the number plus "(free)" for an empty slot under the default locale, and leaves used-slot captions unchanged.